Today the Wine registry backend has no notion of the 32-bit registry view. A request for what a 32-bit program sees gets the same key as the 64-bit view, so restores meant for the 32-bit view land in the wrong place. Keys Windows redirects should reach their Wow6432Node form, shared keys should stay single, and one-view prefixes should keep working. Callers also need to tell when a key's 32-bit view is a distinct key, so a walk of both views reads nothing twice.

Right now WinePlatform::OpenKey and CreateKey pass straight through to store_, which is a single flat store. Any KEY_WOW64_32KEY in the access mask is ignored, and CreateKey takes no access at all. Platform now defines both views: the default means 64-bit, the 32-bit flag redirects HKLM\Software and HKCR's COM keys, and a one-view machine maps both flags to the same key. Callers such as RestoreValue and RestoreKey now pass a view into OpenKey and CreateKey. So the Wine backend has to honour the view in both calls and also answer SeparateIn32BitView.

I don't want to scatter redirection logic across every call in this class. Instead I'll add a RegistryViews member that wraps store_, built after it. It is told whether the prefix has only one view by checking the prefix directory. OpenKey, CreateKey and SeparateIn32BitView delegate to it. CloseKey, QueryInfoKey and the other handle-based calls stay on store_, since a handle already names one key. Tests should cover several cases. A 32-bit open of HKLM\Software should reach Wow6432Node. A shared key should give one key with Separate false. A one-view prefix should give the same key for both flags. CreateKey in the 32-bit view should create the redirected path.